The asset checks only make sure each sound library is audible, and that narrations are long enough to be real speech. Nothing stops one of Olga's spoken lines, or a narration, from running past the moment it belongs to. Today a line can still be talking when the outcome popup closes, when the replay or mock box appears, or when the next singing-lesson tone plays. We want a check that every line listed in the speech tables exists, parses, and ends within its moment. The minimum length for narrations should also drop so that short rules still pass.

Right now the data-driven sound test gives each library a minimum duration. It is 8.0 seconds for Narrations.DLL and 0.2 seconds for everything else, and some libraries such as Abfall.dll are skipped. There is no upper bound anywhere. The game's pacing depends on lines finishing in time: the outcome popup shows for one second, the replay box comes at 2.5 s after won comment 3, the mock box at 3.5 s after comment 18, and singing-lesson tones are 750 ms apart. So a line that is too long overlaps what follows it, and no test notices. I also want to lower the narration minimum from 8.0 to 5.0, because some rules are short and should not fail.

The speech tables already list every spoken line as tab-separated rows of library, name and text. They are the natural source, and the test should read them instead of listing WAVs by hand. I'll point to their folder with ZW_SPEECH_DIR and fail clearly if it is unset, rather than silently passing. Each non-empty, non-comment row needs at least three fields, and anything shorter fails with the table name and the row. The WAV is opened through root(library) + name and parsed with parseWav. Then Sound::seconds() is compared strictly against the limit. The failure message should name the library, the line, its length and the limit, so whoever rerecords knows by how much to cut.

The limits belong in one small function, speechLimit, keyed on library and line name. Narrations get 15 s and OLGA02 gets 3.5 s. OLGA05 gets 3.8 s for its greeting "Hallo", which leads into the first tone, and 0.75 s for the tones themselves, matching the 750 ms spacing. OLGA06 gets 3.0 s for Gewonnen3, 5.0 s for Dochnicht and 4.0 s otherwise. OLGA15 gets 5.0 s and OLGA07 gets 7.0 s. Everything else falls back to 5.5 s, which should cover the event cards' comments, since those stay until clicked. I compare the library name in upper case because callers spell it both as Narrations.DLL and in other cases. A comment above the function records which moment each number comes from, so a later change to game timing points back here. Splitting the limits across several test rows would scatter that reasoning, which is why I keep them together.

There are edge cases. If a table names a file that is missing, that is its own failure, not a crash. A blank or '#' line is ignored. If the folder holds no tables, or has lost most of them, the loop would pass trivially. So I require more than 150 lines to be checked in total, which pins down that the whole speech set was actually covered.

Beyond this file, the test runner probably needs ZW_SPEECH_DIR set, and that still needs a look. Any recordings that now exceed their limit will have to be trimmed or rerecorded.